The TerminalEditing test that feeds control characters and malformed bytes at the answer prompts waits up to 60 seconds for each console run to finish. If an answer that should be refused is wrongly accepted, the run keeps waiting for the next answer, so the test stalls for a minute per case. The test should fail quickly in that situation and keep other console tests unchanged.

Right now type_at_console always ends with console.finish(60), so every caller gets the same one-minute limit. That limit suits the longer interactive runs. But in ControlsAndMalformedBytesGetTheAnswerRefused, each run is expected to end as soon as the bad answer is refused, with status 255 and the expected error text. If the client wrongly takes the answer instead, it sits waiting for the next one, and the test only fails after 60 seconds. That happens in every loop iteration, so a regression makes the whole suite very slow before it reports anything.

I'll add an int finish_seconds parameter to type_at_console, defaulting to 60 and placed after locale, and pass it to finish. Existing callers then keep their behaviour without edits. This loop will pass "C.UTF-8" explicitly along with 20, which is still generous for a run that ends at once. I prefer this to lowering the shared timeout, which could make slower multi-step runs flaky. The assertions on status, err and the request list stay the same. A short comment at the call site will explain why a tight limit is enough here.